Printing to a file treats links in folders that others may write unevenly. In a sticky, world-writable folder it follows the folder owner's links as the kernel does, and it words the refusal differently from other shared folders. Where the temporary file must be named at once, it carries a newcomer's usual rights from the start, so other users may open it while the print runs. A later print's cleanup also cannot tell a killed print's leftover from someone else's file. Wanted: one rule for every shared folder (only the user's or root's links), a temporary that stays the user's alone until the end, and cleanup that removes only what an ended print left.

The writer finds its target through platform::findFollowingAllowedLinks, and platform::linkRefusal judges each link. That function has three answers. In a sticky folder that everyone may write it applies the kernel's rule, which also admits the folder owner's links. In any other folder that others may write it admits only the user's and root's links. The caller picks one of two messages from the answer. I want a single yes-or-no rule, mayFollowLink: wherever othersMayWrite holds, sticky or not, follow only the user's own links and root's. The two refusal messages then become one, link_altrui. The search also hands back the status it saw, so the writer judges that status and does not look at the name a second time.

Where O_TMPFILE is missing, the temporary gets a name at once and today carries the rights the kernel gives any new file. modo_finale_ records the mode to switch to at the end. I would rather create it 0600 with a name built from a prefix, our pid and a marker (".print-") that no other program uses. The rights of a new file in that folder are computed up front into modo_file_nuovo_ and applied only when the file replaces none of the user's own. None is applied for a printer's document, which stays his alone. Whether the old target is his own becomes platform::isOwnFileThere's decision, in which case its permissions, group and ACL carry over. The cleanup can then match only names with the marker whose process is gone, not just unlocked files.

The header's comments and the member need rewriting, and the messages table probably still holds link_altrui_condivisa, which needs a look. Tests should cover these cases:
- the folder owner's link in a sticky /tmp-like folder is refused;
- root's link in a shared folder is followed;
- a named temporary is 0600 mid-print;
- a leftover from a live pid survives cleanup, while one from an ended pid is removed;
- a printer's document ends up private.